Opening a disc image only ever shows its ISO 9660 tree. An image holding a UDF file system alone fails with "open error file!", and a file of 4 GiB or more, which our build with --udf records in the UDF tree only, cannot be seen or extracted at all. I want the UDF tree of an image to be browsable, viewable and extractable read-only, and selectable from the View menu next to the name choices. Automatic should show it when only it holds some files, and UDF-only images should open. Any edit attempted there should be refused with a message explaining how to edit instead.

Today OpenImage hands the path to the edit component. If edit_->Open fails, it tells the user "open error file!" with the engine's reason and gives up. When the open succeeds, it reads the tree with the chosen NameSource and binds every record to a DirNode through nodeMap_. ReloadWithNames only switches among the ISO 9660 name sets. Nothing looks at the UDF descriptors, so an image made by mkudffs cannot be opened, and the huge file our build places only in UDF stays invisible.

The view choice has to cover the tree as well as the names, so I am replacing NameSource in the controller's interface with a TreeChoice: Automatic, RockRidge, Joliet, Iso, Udf. NamesOf maps it back for the engine, and ReloadWithChoice takes the place of ReloadWithNames. OpenImage probes for UDF either through the facade's sectors or, when the edit component cannot open the image, by opening the file directly. It then builds records from the UDF tree or from the ISO tree. I am not making the UDF tree editable. Edits still go through the ISO 9660 tree, and its save keeps UDF in step, so while UDF is shown every editing command goes through a single refusal, RefusedInUdfTree. Always showing UDF when it is present would be wrong: on bridge images the ISO tree is the editable one. So Automatic picks UDF only when UDF alone holds files.

Other parts need care. ClearCurrentMode has to drop the UDF nodes, volume and sectors. The destructor must close udfSectors_ before destroying edit_, because the sectors may read through the facade. HasOpenedImage must count a UDF-only image as open even though Edit() returns null. The frame's View menu needs a UDF entry that is enabled only when the image has a UDF tree.

The tests should pin down three kinds of image. A bridge image from our CLI and one from genisoimage -udf must open in the ISO tree, with NodeOf bound. Switched to Udf, the records are unbound, the long folder and file names appear, and sizes match. Extraction must write the bytes intact. Rename, MakeFolder, DeleteRecords, EditProperties and AddEntry each have to produce exactly one message, and all five messages must be the same. That message should say "The UDF tree is read-only here" and mention the View menu. The file must still be in place and Modified must stay false. Switching back to Automatic should keep the current folder by name and bind it to a node again. A mkudffs image must open with Edit() null, an empty root and UDF shown. There, MakeFolder is refused with a message about the "UDF file system alone".

For the large file I write a sparse file of 4.5 GiB plus a bit, with random first and last megabytes; appending the tail needs <fstream>. The test requires 10 GB of free space and skips otherwise. After building with --udf and deleting the huge source file, Automatic must show UDF and the size cell must read "4.5 GB", which needs RecordListModel from record_model.h. RenameRecord has to be refused with "read-only". The extracted copy must have the full size, both random ends, and zeros at 4 GiB.

Finally, reloading with Joliet must show src holding small.txt but no huge.bin. That confirms the ISO tree really lacks the big file, and so confirms why Automatic chose UDF.